I want to be able to silence individual channels during playback, and to move a song forward without producing any audio, for example when seeking. A silenced channel must keep running exactly as if it were heard: sample position, loops, ping-pong direction, sample end and volume ramps all advance as usual. When it is unmuted again, or when playback resumes after a skip, it should sound as if it had been playing all along. Zeroing a channel's volume is not a substitute, because that changes the voice state that audible playback depends on.

Today `Mix` takes the active mix-run kernel once and calls `MixVoiceWith` on every voice into the same destination, with no way to leave one out. Inside `MixVoiceWith`, the loop breaks the frames into runs that stop at loop points, the sample end and the end of a volume ramp. For each run, `MixFrames` either adds into `out`, or takes a shortcut when the voice is steady and both volumes are zero. After each run the loop moves `out` forward by two samples per frame. That shortcut is the only path that moves a voice without touching the buffer, and it applies only when the voice is not ramping.

Skipping `MixVoiceWith` for a muted voice would be wrong. Its position, loop handling, `rampFramesLeft` and `currentLeft`/`currentRight` would freeze, so unmuting would resume from a stale point. Forcing the volumes to zero would also be wrong. It would disturb the ramp state and the targets that audible playback relies on, and the voice would still do per-frame work whenever it ramped. What I want is to run the same boundary logic with nothing written. So I'll let `MixVoiceWith` accept a null kernel and a null destination. `MixFrames` will take its no-output branch whenever the kernel is null, as well as in the existing silent-and-steady case. That keeps loop wrapping, ping-pong and end-of-sample handling in one place rather than copying them into a separate advance routine.

The no-output branch then has to cope with ramping voices, which it never saw before. Besides stepping the position by `delta * frames`, it has to add `rampStepLeft * frames` and `rampStepRight * frames` to the current levels. This should be done in unsigned 32-bit arithmetic so the result wraps the same way the kernel's per-frame additions probably do; I should check that against the kernel. The caller already counts down `rampFramesLeft` for both paths.

The running `out` pointer has to change as well. Adding to a null pointer is undefined, so instead of advancing `out` I'll keep a `done` frame count and pass `out + 2 * done` only when `out` is non-null. For the heard path this is the same address as before.

`Mix` gains a 64-bit mask with one bit per voice pair, tested as `(unheardPairs >> (v >> 1)) & 1`. That matches two voices per channel, which I believe is how voices are laid out, but that needs a look. A shift of 64 or more would be undefined, so I need to confirm that `count` never goes above 128. With `channelCount` capped at 64 that should hold if there are two voices per channel. A separate `MoveVoices` covers seeking: it moves every voice with no buffer at all. Every existing caller of `Mix` has to be updated to pass the mask, or given a default of zero in the declaration. I still need to check the header and the callers.

A test should pin down four things. First, mixing with one pair marked unheard produces exactly the output of mixing only the other voices. Second, after the same number of frames, every voice's state matches a normal mix: position, backwards flag, sample pointer after a non-looping sample ends, `currentLeft`/`currentRight` and `rampFramesLeft`. This should include a voice in mid-ramp with nonzero steps and a frame count that crosses loop and ramp boundaries. Third, `MoveVoices` should leave the same state as mixing into a scratch buffer. Fourth, the heard path should still produce the same output as before.